When a pane is made so large that its back buffer cannot be allocated, painting it does not fail cleanly. The allocation error should be passed to the application's usual error reporting rather than escaping the paint. The pane should be left with an empty buffer. Once the pane is back to a sensible size, the next paint should build the buffer and show the picture again. A single oversized moment should never leave a pane broken or bring the program down.

The pane keeps a back buffer a little larger than its visible area. The existing resize test shows a 249 by 351 pane getting a buffer 390 tall. The buffer is probably created or resized during painting. A pane of 70000 by 70000 would need a buffer of about 70040 by 70040 pixels, which the bitmap allocation cannot provide. That failure is probably raised from inside the paint handler, and Qt does not expect an exception to leave an event handler. I want the paint path to catch that failure, hand it to the application exception handler, leave the buffer empty, and skip drawing for that frame. Because nothing about the failure is stored, the next paint simply tries again. I prefer that over remembering the failure or reallocating only on resize, since a later shrink then recovers with no extra state. The paint code itself still needs to be checked to see exactly where the allocation happens.

The test installs a collecting handler through SetApplicationExceptionHandler and restores the previous handler at the end. It shows a small window holding a child pane and clears whatever the initial show reported. It then resizes the pane to the huge size and forces a repaint. It should pin four things. After the huge paint, the buffer is empty. At least one error is reported, and the first one equals msg::kDIBAllocate. After resizing to 80 by 60 and repainting, nothing is reported. The buffer is then 120 wide, and the pixel at (9, 9) matches the fill pattern.